In the code dictionary choice window, a user working only from the keyboard cannot trust which row Enter will pick. They type a search, press Enter to filter, Tab onto the search button, and press Down into the list, where a focus frame appears on the first row. Pressing Enter there should choose exactly that row. It should do the same after stepping back up to the search and down again. In multiple choice, each row Enter is pressed on should be marked. Keyboard users need the framed row and the chosen row to always agree.

The dialog's list, `ListViewKody`, can be entered from the search button with Down, and the table then draws a focus frame on its first row. What Enter acts on is the view's current index or its selection, and I still need to check which one the handler reads. If focus arrives by Down without the current index being set to the framed row, the frame and the choice can disagree. The same happens if the handler reads a selection that was never made. The user then sees one row marked and gets another, or nothing. That is the gap to close.

I would fix it where focus enters the list. When the dialog moves focus into `ListViewKody`, it should make the framed row the current one, probably also selecting it. Enter should then act on that current row. The alternative is to have the Enter handler guess a row when nothing is current, falling back to the first visible one. That would hide the mismatch instead of removing it, because the frame could still sit on a row other than the guessed one. Tying frame, current index and choice to a single state is simpler to reason about.

The edge cases follow from how users move around. Going Up from the list back to the search and Down again must land on the first row again, not on a stale index left from before. In single choice (`SL_SKIEROWANIE_ICD10` writing into a line edit), Enter picks the row and replaces the edit's old text, here "stary". In multiple choice (`ICD9` writing into a memo), Enter marks the row and stays in the list. Down then moves to the next row, a second Enter marks that one, and "Wybierz" (`BitBtnICD9Wybierz`) writes both codes separated by a newline. The filter matters too. Typing "t" and pressing Enter leaves exactly two of the three seeded entries, so the test asserts the row count before going on.

The test should send every key to `okno->focusWidget()`, so keys go where a real user's would. It also has to activate the window and wait for it, or focus movement is meaningless. It should assert that Down really puts focus on the table before pressing the case's keys. I would put the three cases in one table-driven test with `SCOPED_TRACE`, each with its own edit and memo. If a case leaves the window open, it should be rejected so the next case starts clean.

What the test pins down is the final text: the line edit's text in single choice, and the memo's plain text in multiple choice. Comparing through `toStdString` gives readable failures. Expected values are `kI10` for both single-choice paths and `kI10`, a newline, then `kI252` for the marked pair.